The Wheel of Fortune card paints its sphinx as a crude stack of blue shapes: a flat body, a boxy torso and a round flesh-coloured face. It looks nothing like the lion-bodied, headclothed sphinx already drawn on the Chariot card. The Wheel's sphinx should be the same creature as the Chariot's, tinted in its own colour, so the deck reads as one consistent set. Drawing it a second time by hand would let the two drift apart.

The sphinx drawing lives as a local helper, `sphinx(QPainter&, const QColor& coat)`, in the chariot card's file. It is a lying-down lion body filled with a gradient built from the coat colour, a blue headcloth clipped with gold stripes, a profile face, and an eye line. That line is gold on dark coats (`coat.lightness() < 100`) and ink on light ones. Only `chariot()` calls it. The Wheel of Fortune card, in a separate file, hand-paints its own sphinx from ellipses and rects, so the two cards disagree.

I'll move the helper unchanged into the shared `assetgen::figure` namespace next to `cornerBeing`, delete the local copy, and make the chariot call `figure::sphinx`. Copying it into the Wheel's file would double the code and invite drift. Keeping the coat parameter matters: the chariot passes its own coat colours, and the Wheel can pass a blue coat such as (96, 130, 196). At that colour the eye-line branch picks ink, so the face still reads. The function still needs a declaration in the figure header so both files see it.

On the Wheel, I'll place it with translate and a 0.85 scale so the body spans roughly x 41–76. The sword will shift left to x 70, so it now rises from the sphinx's forepaws, just in front of its face.

The figure is drawn with its baseline at y = 0, facing right. Callers handle mirroring: the chariot flips it with a negative x scale.

To test it, I'll check that the chariot renders exactly as before, pixel for pixel, and that the Wheel's sphinx sits inside the card with the sword placed sensibly.